The input sequencing code can't be used or tested without building a whole print job. Opening the next input file also resets the composer's source page count, measures the automargin, rereads the file and sends the horizontal setup to the printer, all in one step. Its results are bare integers whose meaning has to be guessed. I want the file walk (names and patterns, matches, opening and announcing each file) to stand on its own. It should tell clearly whether a file is open, and it should also support reading the current file again and starting over for a second pass. The job can then decide what happens around each file.

Today open_next_input, open_next_pattern and open_input_file all take the whole Job. open_next_input zeroes job.composer.source_page_number. The pattern loop reads job.file_names and job.file_index. After a file opens, open_input_file runs measure_automargin when automargin is nonzero and then send_horizontal_setup, and it returns 0 for open and 1 for none. measure_automargin in turn finishes the stream, reopens current_file_name, and writes the margin line to the console. The input code ends up depending on job, compose and printer headers. A test of the match walk drags in composition and printer output.

I'll have these functions take only the InputSequence and a Console, and move file_names and file_index into InputSequence, since they are part of the walk. The integer becomes InputOpen with opened and none, so the 0 versus non-zero confusion goes away. I could keep passing Job and just hide the side effects behind flags, but that keeps the coupling that makes testing awkward. Instead, the per-file work goes back to the caller: resetting the page number (ComposerState::start_file), the automargin measurement, and the horizontal setup. The reread that measure_automargin did becomes reopen_current_input, which keeps the same failure rule: if the file can't be opened again it reads as ended and read_failed is set. restart_input_sequence resets the stream and file_index for a second pass.

Behaviour to preserve: a stream left in a non-none state has its read error folded into read_failed before finish. Remaining matches are served before the next pattern. Patterns with no matches are skipped. A file that matches but can't be opened finishes the stream, sets read_failed and returns none. The "printing %s" announcement still happens before the open attempt.

The job code probably needs a look so that every call site does the start-of-file work after each opened result, in the old order: reset the page number, measure the margin, reopen, print the margin message, send the setup. Tests should cover pattern skipping, prefix joining, the unopenable-file case, and reopen failure setting read_failed. They should also check that restart followed by open_next_input visits the same files again.